The KeyPair bindings (generate, from_secret_bytes, sign, verify) hold the Python interpreter lock for the whole of their cryptographic work. Other Python threads stall while a key is generated, derived from a seed, or used to sign or verify, so signing or verifying from a thread pool gains no parallelism. These calls should let other threads run while the crypto runs. Results and error behaviour must stay exactly as they are, and every input must stay valid while the lock is released, including arguments passed by keyword.

Each KeyPair entry point parses its arguments, calls into the core (KeyPair::generate, KeyPair::from_seed, key->sign, key->verify) and wraps the result, all under the interpreter lock. That lock is the cost. None of these core calls needs Python, so I can run each of them inside the shared without_gil helper and do the wrapping afterwards, once the lock is held again: wrap for the key pairs, new_bytes for the signature, PyBool_FromLong for verify. In verify, I reduce the result to a plain bool through has_value() inside the lambda so nothing Python-related crosses the boundary. Every verification failure still reads as False.

The subtle part is lifetime. The message, signature and secret spans point straight into bytes objects reached through slots. A slot may be a kwargs entry that another thread drops while the lock is released, so I take a PyRef::borrow on each slot the lambda reads, before releasing the lock. For from_secret_bytes I pin the object instead of copying the seed, because a copy would be one more secret to wipe. The Shared<KeyPair> borrow stays alive around the call and is released under the lock, which is what without_gil's contract asks for. Exceptions thrown inside the lambda are rethrown only after the lock is back, so guarded still translates them as before.

generate takes no inputs, so nothing needs pinning there. Tests should check that the returned bytes and booleans match what the same inputs produced before. They should also hammer sign and verify from several threads with keyword arguments whose dict is mutated concurrently, and confirm no crash or wrong result. A wrong-length secret must still raise before any lock release.